Kestrane cannot find the trade table in the Japanese releases. Their trade records are 16 bytes, with 4-byte nicknames and 3-byte trainer names and no terminator or trailing zero byte. The locator only understands the 32-byte record that every other release uses, so the usual place, the table-reading routine and the record scan all fail on these ROMs, and opening one reports that no trade table exists. The locator should find and count trade records in whichever layout the release uses. Results for the existing 32-byte releases must stay the same.

Today the locator assumes one record shape everywhere. `countRecords` steps through `kRecordSize` chunks and checks each with `isTradeRecord` against `GameFacts`. `routineAt` matches a fixed 21-byte `kRoutine` pattern. `findByScan` anchors on the 0x50/0x00 pair, using `kTrainerNameAt + kNameLength` and `kPaddingAt`. `noTable` computes the table's end from `kRecordSize`. A 16-byte record fails every one of these assumptions.

The routine that reads the table differs between layouts. It multiplies the index by 16 with `swap a`, then adds it to the table address once per extra "add hl, de". A 32-byte record needs one more 0x19 than a 16-byte one. So I split the pattern into a start part (with the -1 wildcards for the address bytes), an optional extra 0x19 when `layout.size == 32`, and a fixed end of 0x19, 0xD1, 0x19, 0xC9. `routineLength` gives the bounds check in `findByRoutine` the right length for each layout. `kRoutineAddressAt` stays at 14, because the address sits inside the start part either way. I prefer this to keeping two whole routine tables: one pattern plus a size-driven byte says why they differ.

The scan is the harder part. The 0x50/0x00 anchor only exists when the layout has a `zeroAt` byte and a terminated trainer name, so I keep that fast path under exactly that condition. Otherwise I walk every offset. Before running `passesStrictRecordChecks` I rule out most bytes cheaply: the dialog set must be below `release.dialogSets.size()` and the gender requirement below `kGenderRequirements.size()`. The strict checks now take the layout, the dialog-set count and `release.charset()`, since the Japanese names decode through a different character set. Run detection keeps its logic but steps by `layout.size`, and a run still needs `kMinScanRun` records.

Around that, `GameInfo`/`GameFacts` give way to `Release`, which carries the name, the usual table offset, `ownRecords`, the layout, the dialog sets and the charset. `isTradeRecord` keeps the lenient checks for the game's own records and the strict ones beyond them, now parameterised by layout. Records pass around as subspans of runtime length instead of fixed-extent views. The usual-place read still uses one stack buffer sized `kMaxRecordSize * kMaxRecords`, but only the first `layout.size * kMaxRecords` bytes are read. `noTable` computes the table's end from `release.layout.size`. The include of `text/char_map.h` gives way to `trades/fields.h`. Callers elsewhere (record reading, name planning, `RecordBytes` becoming sized at runtime) move to `Release` in step, and I still need to check that they all build.

Edge cases: in `routineAt`, the extra-byte check reads one past the start part, so the length passed to the bounds check must include it. `routineLength` handles that. In the anchored scan, a match too close to the start (`at < anchor`) must be skipped, and `consider` rejects any offset whose record would run past the buffer. In the unanchored scan, the loop bound ensures the dialog-set and gender bytes lie inside the buffer.

Tests should cover each route for both layouts. For the usual place, a Japanese-shaped ROM counts exactly its own records. For the routine, a 16-byte routine with a single 0x19 after the address is found, and the same bytes fail under the 32-byte layout. For the scan, a relocated 16-byte table with no routine is found as one run of at least six records, and a stray five-record run is not. The existing 32-byte cases should give identical offsets and counts, and the "no table" message should give the right table end for both sizes.